When a take is split into tracks and files are named by date and time, each later piece is named from the clock at the moment it opens. If a second passes mid-take, the pieces no longer share a name. All of a take's pieces should carry the first piece's name, numbered in order.

Right now `openPiece` builds a new name for any piece after the first by calling `setUpOutput` with `QDateTime::currentDateTime()`. With custom names this doesn't matter. With date-and-time names, though, the second or third piece picks up whatever second it opens in, so a split take can come out as unrelated timestamps instead of one numbered family. My fix is to remember the take's start time in a new `takeStart_` member, set where `startNewFile` already names the first file. Split pieces then reuse that instant, and the numbering that `setUpOutput` applies for a continuing name should probably keep each piece's name distinct. Takes that aren't split keep using the current time, so a take that waits for sound is named when its sound begins.

For the test I'll switch `rb_cust` off and record sound, silence, sound. I'll wait just over a second, then add silence and sound. After stopping I expect exactly three files: the first name, then that name with -2 and -3. I'll restore the setting afterwards so the later checks still run under custom names.